The contest rules address the entry row by bare field numbers, such as "field 4", "field 6" or "field 2", so it is hard to tell which column a rule reads or clears, and easy to get one wrong. Contest code 6 also keeps its list of European countries twice: once for the points and once for the multipliers. The two copies are the same today, but they can drift apart without anyone noticing. I want the point rules to say plainly which column they touch, and I want code 6 to take both its points and its multipliers from one list. Scoring must stay exactly as it is now.

In the point rules, noQso clears field 5 and field 6 and sets the points to 0. code66 and code85 compare field 4, the sent second exchange, with the received exchange. code79 clears field 6 when the continent is not AS. code133 writes the region code into field 2 for UA unless restoreMode is set. Each of these uses RuleRun::field with a bare number. The multiplier rules do the same thing, and they also keep their own europeanMultipliers set, which holds the same thirty prefixes as europeanCountries in this file. Nothing keeps the two sets tied together.

I am moving the rules onto the row's named columns: sentSecond() for field 4, secondMark() for field 6 and exchange() for field 2. noQso becomes a single call to row.clearMarks(). For that to be correct, clearMarks has to clear both marks and also zero the points, because noQso did all three. I will check that before I rely on it. I considered giving the multiplier file its own copy of the country list, but that keeps the drift problem. Instead I keep a single set in this file, rename it code6Countries, and declare it in the shared rules header next to pointRule, so the belgium multiplier rule can use it as well. The set has to leave the anonymous namespace to be visible from the other file, so I close the namespace before the function and reopen it afterwards. The header also needs QSet.

Tests should fix the current behaviour in place. Under code 6, every listed prefix scores 5 and ON scores 10, and belgium gives a first-band multiplier for exactly those same prefixes. A row where noQso runs ends with empty marks and 0 points. code66 and code85 give 1 point when the sent second exchange equals the received exchange. code79 clears only the second mark outside Asia. code133 puts the region code in the exchange for UA, except in restore mode.